The table headings in the English window give no units. The time column reads only "Time", while the saved CSV already says "Time (min)". Users cannot tell what the columns are measured in. Each heading should carry its unit on a second line, in both languages.

It is also not yet checked that exporting a set of design storms (several return periods) to SWMM offers an English file name. That should be confirmed too.

Today the grid model's first heading is just "Time" in English and "时间" in Chinese. The intensity heading only gets a unit when that unit is not mm/min. The file exports already write "Time (min),Intensity (mm/min),Cumulative depth (mm)", so the window falls short of its own files. I want every heading to read as its name, a line break, then the unit in parentheses, so the English test expects "Time\n(min)". A two-line heading keeps the columns from widening much. Where a font still needs a pixel more, the width checks elsewhere compare against the header's section size hint rather than a fixed 40/70/70.

While in the English test I also want to cover the storm-set naming. I set returnPeriods to {2, 5}, refresh, and trigger MenuSaveSwmm. There should be a second file dialog whose suggested name is "Chicago design storms P=2,5yr T=120min r=0.4.inp": plural "storms", the periods joined by a comma, and a capital T here, unlike the single-storm CSV's lowercase t. Afterwards I clear returnPeriods and refresh again. That way the chart-label checks that follow still see the single start-up storm and do not inherit the set.